On the Settings page, keyboard users run into two problems. Tab does not walk the second row of settings left to right the way it walks the first, and the Save button has no Alt mnemonic. Tab order should follow the visual layout, and Save should be reachable by a key, to match the mnemonics on the other pages.

Right now the Settings page builds its grid of groups, and focus moves in widget-creation order. Within the second row that order jumps wrongly between the APE compression control, the lyric offset spinner and the FLAC mid/side checkbox, so Tab does not read left to right as it does in the first row. I don't want to reorder construction, because that would tangle the layout code. Two explicit setTabOrder calls are enough: ApeCompression, then LyricOffset, then FlacMidSideStereo. Each call only moves the second widget to follow the first and leaves the rest of the chain alone.

The Save button becomes "&Save" to give it Alt+S, in line with the &Record, &Abort and &Mix labels elsewhere. Its accessible name is set explicitly, so screen readers are unaffected. I still need to check that no other control on the Settings page already uses S as its mnemonic. A test should send Tab from ApeCompression, expect focus on LyricOffset and then on FlacMidSideStereo, and check that Alt+S triggers SaveSettingClick.